Loading a skin description or reading skin information from an in-memory file that ends before the first string can read past the end of the buffer instead of failing. Files that are empty, hold one byte, or hold a truncated count must be rejected cleanly.

When the stream reader wraps a CMemFile, it takes the buffer directly and starts at the file's current position. Next then checks `m_size - m_pos < 4`. Both values are unsigned. If the position is already past the end, the subtraction wraps around, the check passes, and the count is read from beyond the data. A position past the end is probably reached when a seek skips a mark that the file is too short to hold. A single 0xFF byte is the likely case.

I clamp the starting position to the buffer size, since a seek may pass the end. I also rewrite the check as `m_pos + 4 > m_size` so it reads as a plain bound. The copying path for other files already sizes its buffer only when the position is below the length. While I'm here I reflow a few one-line bodies. The test should feed an empty buffer, a lone 0xFF, and a mark followed by an incomplete count. It should expect both Load and ReadSkinInformation to fail.